When another program changes a translation memory file that is open for editing in the memory manager, saving quietly merges that change in or writes over it, and the user is never asked. The manager should ask, at each save, whether to reload, overwrite or cancel, as the catalog already does. Because reloading drops the unsaved additions and removals, the question should warn about that, so the user can choose knowing what is at stake.

Ask_Outside_Change already puts the Reload / Overwrite / Cancel question for the catalog. It takes As_Asked before showing the dialog and builds its text from the file name, the "changed by another program" sentence and "Do you want to reload it?". For a memory edited as a document, reloading lets go of its unsaved additions and removals, and the current wording says nothing about that. I want the memory manager to use this same function rather than build a second dialog of its own. So I am adding an optional Reload_Loses string. When it is not empty, it goes on a new line after the question. Giving it an empty default keeps every existing caller's text exactly as it is.

The caller side is more involved. TTM_File_State gets an Asks flag that Load_TM_File keeps across its resets. Refresh_From_File stops merging another program's change for such a state, so the save is refused. The manager's Save_To_File then loops: it asks, and on Overwrite it writes over As_Asked. A test should check that an empty Reload_Loses leaves the message unchanged, and that a refused save keeps the memory marked modified.